The e2e helper that runs vr60ctl can't pass arbitrary environment variables, such as a trace file path, and the tool it runs uses the user's real settings store. Tests need to set extra variables and keep the tool's settings out of the user's config.

Today RunCtl forks vr60ctl with stdout and stderr redirected to temp files. It optionally sets VR60_PORT_DIR and changes into workDir. Nothing else in its environment can be controlled. A new test needs to pass VR60_TRACE pointing into a ScratchDir. It then checks that, after a bad or missing settings read, the trace shows the 0x0B request going out and no 0x0C write. I'm adding a trailing env parameter of NAME=VALUE strings, defaulted to empty so existing callers are unchanged.

In the child I always set XDG_CONFIG_HOME to a per-uid folder under /tmp before applying env. That way a caller can still override it, and test runs never touch the developer's real config. Each string is split at its first '=', so values may contain '='. The header comment should state both behaviours. The device-side fix of resetting settingsReadResult on connect lives elsewhere. The test pins down status 4 or 11, the error text, no LOGGING output, and no write frames.